When the settings folder cannot be created at start-up, for example because a plain file sits where it or one of its parent folders should be, Vantrim shows one "Could not copy file" error for every default settings file. That is noisy, and it never says what is actually wrong. The start should instead give a single alert that names the folder and the reason. A blocked icons folder should be reported the same way. The first-launch work should wait until a start can make the application support folder. Start-up must still finish and show the document list.

Today `installSettings` returns early only when the settings folder already holds a settings document. Otherwise it passes straight to `copyMissingItems`, copying from the bundle's "Default Settings" into `CFolders::settingsFolder()`. If that folder cannot exist, each file fails on its own. The current test pins exactly that: it expects as many errors as there are files under the default settings, each starting with "Could not copy file". `installIcons` has the same shape for `CFolders::iconsFolder()`. The user gets a flood of alerts, none of which says the real problem: a file stands where a folder has to go.

I want to try making the folder first, with `CFolders::createDirectory(folder, CFolders::kPrivate, true, &reason)`. If that fails, I record one problem, "The settings folder %1 cannot be made: %2.", and copy nothing. The early return for an existing settings document moves into the branch where the folder exists, and the copy goes into the last branch. Both paths still reach `m_defaults.synchronize()` and `reportProblems`, so the single message surfaces through the same channel as before. `installIcons` gets the matching "The icons folder %1 cannot be made: %2." message. I would rather check the folder up front than filter per-file errors afterwards, because only the make attempt knows the reason, such as "Not a directory".

There is a second effect. The icons live in the application support folder too. If that folder is blocked higher up, at "Mirrat", the icons step would raise its own alert for the same cause, and the first launch would count as done even though nothing was installed. So in `applicationDidFinishLaunching` I wrap the reinstall reset of `kFirstLaunch` and the call to `applicationDidLaunchForTheFirstTime` in a check that `CFolders::applicationSupportFolder()` is a directory. The settings alert has already explained the problem, and the first-launch steps wait for a start that can make the folder. I considered having `installSettings` return a status and branching on that. But a settings folder blocked by a file only at "Settings" leaves the support folder usable, and the icons should still go in then. Checking the support folder itself draws that line correctly.

The document list still has to show in every case, and launching must still be marked finished. Those calls sit after the guarded block and are not touched. The desktop entry under data/applications must also exist in every case, including the one where the first-launch steps are skipped. I probably need to confirm where it gets written so the new guard does not stop it.

The test becomes a table of three blocked paths: "Mirrat/Vantrim/Settings", "Mirrat" and "Mirrat/Vantrim/Icons". For each, it asserts exactly one error with the exact alert text. It also checks whether the settings and icons folders hold files, and that `firstLaunch` is set exactly when something was installed. Between cases it removes only data/Mirrat, whether that is a folder or a file, and leaves the rest of the data folder alone, since desktop tools may still be writing there. It also clears `firstLaunch`, `avatarsInstalled` and the collected errors.

Beyond the controller test, an app-level story should block the data home's "Mirrat" with a file. It should answer every alert and assert that exactly one appears, naming the full settings path and "Not a directory". That shows the user really sees one alert rather than a stream of them.